Tracing a glyph's outline builds its list of edges by growing a vector one edge at a time, so every glyph traced means heap allocations and reallocations as the list grows. The number of edges a glyph can have has a known bound, so the edge store should be sized for the worst case up front. The contours traced must stay exactly the same.

EdgeMap keeps its edges in a std::vector<Edge>. Add records the new edge's index in leaving_ for its corner and then push_backs the Edge. Contours walks every edge with a range-for, skipping the ones already taken, and Next hands back Edge pointers. The vector grows as edges are added and reallocates along the way. Yet the count is bounded: each pixel of ink adds at most four edges, so 4 * kGlyphSize * kGlyphSize covers the worst glyph. I'll probably name that bound as a constant next to kMostLeaving, hold the edges in a std::array of that size, and keep a separate edge_count_. Add then writes at edges_[edge_count_++], and Contours loops over indices below edge_count_ rather than the whole array, so the unused default slots are never traced. Pointers from Next stay valid, as they already did once construction finished.

Edge cases: Add does no bounds check, so the bound must really be the worst case for kGlyphSize. I still need to confirm how kGlyphSize relates to kCell. The map also becomes a much larger object, so I should check where EdgeMap is built, in case it sits on a small stack. A test should trace a full block, a checkerboard that reaches the most edges, and an empty glyph, and compare the contours with what the vector version gives.